The test helpers for account-bound data and some test names still use Windows DPAPI names, for example `store/dpapi.hpp`, `ScopedDataProtection` and `dpapi_protect`. The code now goes through a platform-neutral user key store, so these names mislead anyone reading or porting the tests. Rename them neutrally without changing behaviour.

The tests still include `store/dpapi.hpp` and `support/fake_data_protection.hpp`, and they hold a `test::ScopedDataProtection` guard. Underneath, that guard works through `platform::install_user_key_store`, which is the seam that can be faked. So the DPAPI naming describes one platform, not the abstraction the code actually has. I'm renaming it to user-bound terms everywhere at once: the header becomes `store/user_bound.hpp` and the fake becomes `support/fake_user_key_store.hpp`. The guard becomes `ScopedUserKeyStore`. `dpapi_protect` and `dpapi_unprotect` become `bind_to_user` and `open_user_bound`. The config and PIN fields follow, for example `presence_kek_user_bound` and `user_bound_secret`. I'm not adding aliases, because that would leave two vocabularies in the code.

In this settings test the only changes are the include swap and the guard's type, and the include order is tidied along the way. Behaviour must stay exactly the same. That includes the French error strings, `kInvalidBlobText`, and the wrong-user and failing-store refusals. The existing round-trip and refusal tests should pin that down under their new names. The serialized field names in stored vault files may also be renamed, which would break reading existing files, so that still needs a look.